In the demo form, the thumbnail grid and the preview pane are unconnected. Picking a thumbnail does not show it in the preview, and the preview's previous and next buttons do nothing useful. The grid also allows only one selected entry and shows no thumbnail hints. The form should show the thumbnail view's selection, navigation and multi-selection features as a user would expect them.

FormCreate already sets up ovantaMView1_ with fast thumbnails and wheel actions. It sets up ovantaView1_ as an async-loading preview with Previous, Next, ZoomIn and ZoomOut buttons that auto-hide. Nothing links the two, so the preview buttons have no entries to step through. The thumbnail view now has an attached-preview mechanism. SetAttachedOvantaView hooks the preview's button ClickCallback and StateCallback to Navigate and VisibleNeighbour, and shows the selected entry after PreviewDelayMs. It also listens for the preview's destruction and detaches. So the form only needs to attach the preview, and it must do so after the buttons are configured. I won't write my own callbacks in the form, since the attach call would overwrite them anyway.

I also turn on thumbnail hints and EnableMultiSelect. MultiSelectionOptions is set to ovmoRegion, ovmoOptimizeForDragging and ovmoSelectOnRightClick, so rubber-band selection can be tried. A check by hand should confirm four things. Clicking a thumbnail fills the preview after the delay. Next and Previous move the selection and disable at the ends. Shift-click on those buttons jumps to the ends. Dragging on empty space draws the band.